When the program runs under an English locale, the simulation-file dialogs still show German text. The "Öffnen" and "Speichern unter" captions, the "Alle Dateien (*.TRD)" file filter, and the " File: " part of the window title after loading a .TRD file all stay German, even though the rest of the interface is moving to English. These texts should go through the translation system so that an English user sees English in these dialogs and in the title. Nothing about how .TRD files are read, written or named should change.

Today Simulationsdatei builds its dialog captions with QStringLiteral at the call sites in FileOpen1Execute and FileSave1Execute. The shared filter is a namespace-level const QString, Filter, next to Abschnitt and Endung. The title after a successful open also concatenates a literal " File: " between produkt::Titel() and the native path. None of these pass through a translator, so an installed English translation never affects them. This class is plain C++, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context, "Simulationsdatei", so lupdate can extract the strings and the .ts file gets a stable context.

The filter needs care because it is a static const QString. A static is initialised before main installs the translator, so even a translate() call stored there would freeze the German text. The help window's legend strings run into the same problem, and there the fix is to translate on each use. For this file the simplest approach is to drop the Filter constant and translate "Alle Dateien (*.TRD)" inline at both dialog calls. That way the lookup happens at dialog time. The same source text appears twice under one context, so both uses share a single .ts entry. Endung, Abschnitt and the other key names stay literal on purpose, because they are file format and not interface text. Translating them would change what the windows store.

The file probably needs an include for QCoreApplication if nothing else pulls it in, so that still needs a look. The .ts file needs English entries for the four new sources. A test should run under an English locale and check that no German source text from the .ts file is left in the windows, apart from texts that read the same in both languages. It should also check that saving and loading a .TRD file keeps working, because the extension and keys do not change.